MarkupLabel is slow when its width changes, for example while a window is resized or a layout asks for height-for-width at several widths. Each query rebuilds and reshapes the whole text from scratch, even though only the line breaking differs. Relayout at a new width should reuse the earlier text shaping.

Today layoutFor builds a fresh QTextLayout from the runs on every width miss, setting formats, text option and cache before breaking lines. It holds that layout as a unique_ptr in Laid. With caching enabled, glyphs survive between layouts of the same QTextLayout object, but each call uses a new object, so every width pays for shaping again. My plan is to keep one long-lived layout of the full text, built lazily in shaped(). layoutFor uses it for the untruncated pass, while elided cut texts still get their own layouts. That means Laid must hold a shared_ptr. I also move the option setup into textOption() so both paths share it.

A natural-width probe can reuse the same shared layout, breaking it at a huge width. That overwrites the lines of the cached width, so when m_cache.layout is the shared layout the probe must drop m_cacheWidth. invalidate() must reset both the shared layout and m_natural. Tests should check that heights and elision stay correct after a natural-width query between two width queries, and after the runs change.